This formatting code has drifted from the project's agreed style. Several lines run past the column limit, and the switch statements mix layouts: in one, several case labels share a line, while in the other each return sits on its own line below its label. Other sources in the tree have the same problems. I want the file brought into line with the project's formatter settings, with no change in behaviour at all. That keeps later changes reviewable as real edits rather than whitespace noise, and lets an automated format check pass.

Right now the file has a handful of overlong lines. One is the precision truncation in PadText. Another is the narrowing of a negative signed value to unsigned int inside Convert. A third is the one-line take lambda in FormatText, and a fourth is the flag-scanning while condition. The two switches also disagree with each other. Convert puts each return for 's'/'S', the float group and the default on the line after its label. IsConversion crams eight labels per line and puts its returns below. Neither layout matches what the formatter produces with the project configuration.

The cause is simply that this code, and the neighbouring files, were edited without running the formatter. It is not a logic problem. So the right fix is to run the configured formatter over the file rather than hand-tune each spot. Hand edits would probably still miss the formatter's exact choices and leave the next person with another whitespace-only diff. In this configuration the formatter puts each case label on its own line. A short statement body goes on the same line as the last label, as in "case 'S': return PadText(...)" and "default: return {};". Any line over the limit breaks after an operator, after the closing parenthesis of an if condition, or after the opening brace of a lambda.

The main risk in a formatting pass is changing meaning by accident, and the switches are where that could happen. Stacked case labels fall through. I have to confirm that 's' still falls through to the same PadText call as 'S'. The eight floating-point letters, 'f' through 'A', must still all reach CFormat with an empty length text and the conversion character. The 'p' block must still clear the flags, default the precision to 8 and format as 'X' with "ll". In IsConversion, every letter that used to return true must still do so. That covers 'd', 'i', 'u', 'o', 'x', 'X', 'c', 'C', 's', 'S', the float letters, 'p' and 'n'. Anything else must still return false. Because the two switches sit next to each other, the textual result may look like chunks moved between functions. I'll read the final functions as a whole rather than trust the hunk boundaries.

The wrapped conditions carry no risk. The narrowing in Convert still applies only when s is negative and at least the minimum int. The lambda still returns a pointer to the next argument or null. The flag loop still stops at the end of the format or at the first character outside "-+ #0". No identifiers, literals or control flow should change.

The same pass should go over the other sources that drifted. These include the repacking writer, the update applier with its misaligned continuation parameters, the header's const char* constructor of FormatArg, the HTML text helpers, and the check-list parser. In a couple of places the formatter joins lines that now fit within the limit. That is expected and also purely cosmetic. I'll keep the whole pass free of functional edits so it can be reviewed as whitespace only.

For verification, the existing tests for the text formatter and the other touched modules should pass without modification. Any change in their results would mean something other than layout moved. Worth pinning are formatting cases that cover %s and %S, a float conversion, %p and an unknown conversion character, since those depend on the switch fall-through. Separately, running the formatter in check mode over these files should report nothing to change.